A shader that hands a texture or sampler to a function, or that assigns one to a variable twice, can still leave an opaque function variable or private variable in its SPIR-V. Vulkan forbids such a module. Newer validators reject it, older ones do not, and drivers crash on it. The compiler should either legalise the module or refuse the shader with an error that points at the offending source line. The tests should check this the same way everywhere.

The test for textures and samplers handed to functions currently walks the SPIR-V inline to count opaque locals. It treats image, sampler and sampled-image types, and arrays of them, as opaque. It records pointer types of Function storage and counts OpVariables of Function storage that point at an opaque type. That misses Private storage, which Vulkan also forbids for these types. It misses runtime arrays. It only asserts a positive word count and never bounds the word count against the module size. Its `functionPointee[w[1]]` lookup also inserts a default entry for unknown pointer ids. Since the compiler is about to refuse modules that keep opaque values in Function or Private variables, other tests will want the same count.

So I'm moving the walk into `CountOpaqueLocals` in the shared test header, next to `ValidateSpirv`, and having this test call it. The helper covers Private storage and OpTypeRuntimeArray. It checks `localPointee.count` before lookup. It returns `size_t(-1)` for a zero or overlong instruction, which fails the `EXPECT_EQ` against zero loudly instead of reading past the end. The header needs `<map>` and `<set>`. The assertion stays at zero, and the validator check before it and the reflection checks after it remain unchanged.